The test fixture that builds contact rows from a data map leaves the rows with keys pointing into a rules object that is destroyed when the constructor returns. Tests then read through dangling pointers and may fail or crash unpredictably. The fixture's rules need to live as long as its rows.

At present the fixture constructor fills m_map with cells, builds a local const CContactRules from m_map, rewinds the map, and calls rules.ReadRow for each entry in m_rows. Rows() then hands out pointers to those rows. The rows' keys point into the rules object, so once the constructor ends and the local is destroyed, every key is dangling. Any test reading a row's key is relying on freed memory.

I'll make the rules a member so they share the fixture's lifetime. The member has to be constructed after m_map is populated, which probably rules out a plain member unless CContactRules can be built empty and filled later, so std::optional with emplace fits. I declare it after m_map and before m_rows. Members are destroyed in reverse order, so the rows go before the rules and the rules before the map, and nothing outlives what it points to. A comment records why the member exists. A test worth keeping reads keys from Rows() after construction and checks their values, so that a use-after-free shows up under a sanitizer.